This source file and its neighbours are not laid out the way the project's formatter lays them out. Switch cases, one-line loop bodies and a wrapped condition are hand-packed or hand-wrapped differently from what the formatter produces, and trailing comments are aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful changes.

Right now the board code packs things onto single lines. In `Moved` and `RandomFreeNeighbour`, each case label sits on the same line as its statement, and in `RandomFreeNeighbour` its `break`. In `ClearBoard` and `ClearVisited`, the loop body shares a line with its `for`. `NeighbourInDirection`, meanwhile, wraps its bounds check onto a second line even though the statement fits within the column limit. The formatter, as configured, probably does not allow short case labels or short loop bodies on one line, and it joins the bounds check back onto one line. That is why a formatter run produces whitespace noise in these functions.

I could loosen the formatter settings so that this compact style is accepted. But the same settings govern the board header, where `ForEachCell` has the same one-line loop bodies and the `Cell` comments are aligned by hand, and the tests, where the inline `Case` structs and hand-aligned case tables also differ. Bending the configuration to fit one file's habits would leave the others inconsistent. The cleaner approach is to run the formatter over the set of files and keep whatever it produces. I will check that the non-code formatting it chooses is readable, especially in the `NeighbourInDirection` test table, where it packs the plain cases several to a line.

This is purely a layout change. Every branch of the `Moved` switch returns the same position as before. Each `RandomFreeNeighbour` case still assigns `dir` and breaks. The comment that treats an off-board move as a failed draw stays. `ClearBoard` still numbers serials from 1. No new test is needed. The existing board and maze tests should pass unchanged, and that is the real check that nothing slipped. If the project has a format check, a clean run of it over these files confirms the goal.